Data-driven tests across the test suite declare their columns one QTest::addColumn call at a time. In tables with four or six columns this buries the table's shape in repetition before the first row. I'd like each table's column types and names to read as a single declaration, with no change to which rows run or what they check.

Today each _data function, for example measuredSizes_data and litSegmentsMatchPolygons_data in the LED label tests, calls QTest::addColumn<T>("name") once per column. The other suites do the same, such as the key-map table, which has six columns. I want one variadic helper template in a shared test header, called as addColumns<Types...>("names"...), so the types and names sit together on one line. A macro could also do this, but a template keeps type checking and is easy to read. Each test file then includes DataColumns.h.

The helper must add columns in the same left-to-right order as the calls it replaces, because rows are streamed positionally and QFETCH looks columns up by name. A column that carries a trailing comment, such as "neighbour" or "text", can stay a separate QTest::addColumn call beside the helper. The existing tests pin this down: if any order, type or name drifts, QFETCH, the row streaming or the checks should fail at run time, so the whole suite should pass with the same row counts.